Some icon and cursor groups in PE files have names that contain an unpaired UTF-16 surrogate. UTF-8 cannot represent these names. Today they are turned into U+FFFD, so two groups that differ only in that unit look the same. A JSON consumer also has no way to get the exact name back. The catalogue's JSON records should give the exact UTF-16 units of such names, so scripts can tell these groups apart and address them correctly.

The JSON entry record currently writes "group" through GroupValue. GroupValue quotes a name that has non-digits in it and leaves a numeric id bare, and this is all the name information a consumer gets. The resource reader's Utf16ToUtf8 used to change a lone surrogate into U+FFFD, which loses information. The reader now writes each such unit as \uXXXX and escapes a backslash as \\ in those names, and the catalogue sets GroupEscaped on the TIconItem. The escaped text is readable, but a JSON consumer still sees an ordinary string. It has no way to tell whether "\uD800" in that string is a literal or an escape.

I will add a "group_utf16" field next to "group". It is null when the name is not escaped, and is an array of the code units as unsigned integers when it is. I will not invent a different encoding for "group" itself. That keeps "group" the same for every existing name, and it reuses EscapedNameUnits from peresources.h as the single decoder of the escaping, so I don't parse it a second time in this file. Numbered groups and clean names produce null. Tests should cover a lone high surrogate, a lone low surrogate, a backslash inside an escaped name (it must come back as one unit 92), a valid pair (not escaped, so null), and an ordinary name. They should also check that the array has no leading comma.